The gradient box can only be filled through a free `DrawGradient` function, and that function has friend access to reach into the widget's private state and format hex colour text by hand. The box should be able to take a colour pair through its own public interface, keeping its accessible description and repaint in step, with the existing draw function still working.

Right now `DrawGradient` is a friend of `GradientBox`. It writes `m_strip` directly, builds hex strings with a local lambda that shifts the red, green and blue channels into one number and pads it to six uppercase digits, sets the accessible description "从 … 到 …", and calls `update()`. The widget owns none of this behaviour. Anyone else who wants to fill the box either goes through this free function or needs friend access too.

I'll give `GradientBox` a public `setStrip` that stores the strip, sets the description and repaints. I'll move the doc comment about column 0 and column 255 onto it. `DrawGradient` stays as a thin forwarder so current callers keep working, and the friend declaration goes. Instead of keeping the lambda, I'll format the colours with `HexText` from the engine's colortext header. I still need to check that its output matches the old format, uppercase with a leading '#' and six digits, so screen-reader text doesn't change. A test should set a strip and pin down `strip()`, the exact accessible description for colours with leading zeros, and that both entry points give the same result.